Requesting attributes for an installed app is slower than it should be. Each call locates the app's bundle again for the Info.plist, the Path value, the static and dynamic disk usage, and the SINF, and then makes a full copy of the Info.plist it has just read. Listing many apps with all attributes repeats that work for every app. Attributes should be built from a single bundle lookup per app, with no redundant plist copy. The returned values (path, sizes, SINF, metadata) must stay the same, and an app whose bundle cannot be found must still be handled without errors.

Right now `VAppStore::attributes` calls `infoPlist(identifier)`, which resolves the bundle through `bundleDir`. It then calls `bundleFolder(identifier)` to build "Path", `staticDiskUsage(identifier)`, `dynamicDiskUsage(identifier)` (which calls `bundleFolder` again) and `sinf(identifier)` (which calls `bundleDir` again). Finding the bundle probably means scanning the app's directory each time. With every attribute requested, that happens several times per app. On top of that, `infoPlist` already hands back a freshly read plist, and `attributes` still runs `plist_copy` on it and works on the copy. That copy buys nothing.

My plan is to look the bundle up once, at the top of `attributes`, and pass it down. The existing public methods take an identifier and do their own lookup. So I'll split out the part of each one that actually needs the bundle. `infoPlist` becomes a thin wrapper over a static `readInfo(bundleDir)`. `sinf` wraps a static `sinfIn(bundleDir)`. `dynamicDiskUsage` wraps a const `dataUsage(identifier, bundleFolder)`, which still needs the identifier for the container side. For static usage I can call `treeSize` on the bundle path directly instead of going through `staticDiskUsage`. The public signatures stay as they are, so other callers are unaffected. The three new helpers are private and get declared in the header. I considered adding overloads or a cached lookup, but splitting the bodies keeps a single implementation of each and adds no state.

In `attributes` I build the full bundle path as `appDir(identifier)` plus '/' plus the folder name, or an empty string when the folder is empty. This has to match what `bundleDir` produces, or Info.plist, size and SINF would come from a different place than before. I still need to check `bundleDir` to confirm it is exactly that concatenation with the same empty-case behaviour. Because `readInfo` now returns a plist that `attributes` owns, I can write the overrides straight into it and drop the copy.

The empty-bundle case needs care. `readInfo` returns `makePlistPtr()` when the bundle is empty, and `attributes` only bails out if the result is null. So if that empty plist is non-null, execution continues with an empty `bundlePath`. Then `treeSize` would be handed an empty string, and a `QFileInfo` on an empty path is not something I want to rely on. I'll make `treeSize` return 0 for an empty path. `dataUsage` and `sinfIn` already return early on an empty bundle. "Path" is now built from the same `bundle` string as everything else, so it can't drift from the sizes.

iTunesMetadata is still read through `metadata(identifier)`. I'm leaving that alone because it doesn't obviously depend on the bundle folder, though it's worth a look to see whether it does its own lookup too.

A test should check that `attributes` for a normal installed app gives the same CFBundleIdentifier, Path, Container, StaticDiskUsage, DynamicDiskUsage, ApplicationSINF and Info.plist keys as the per-field public methods. It should check that the `wanted` filter still leaves out unrequested sizes and blobs. It should also check that an app directory without a bundle yields zero sizes and no SINF rather than failing. Finally, `treeSize("")` should be pinned to return 0.